The lint's condition check looks for the word operators isin, iswm, ison, isop and isvoice by lower-casing the text as plain ASCII, but the engine folds letter case with the Unicode simple lower-case mapping. So a condition the engine really cuts, such as one written with "İSIN" (capital I with a dot above), gets no cond-cut warning, and the lint can disagree with the engine in other cases too. The lint should report a word operator exactly where the engine cuts a condition. A cond-word warning should also span the word as the user wrote it, whatever its byte length.

The engine cuts a condition at a word operator with splitWord. For all-ASCII text, splitWord scans for a space, checks for a space after the word, and compares the letters with ASCII-only folding. For any other text it hands off to splitWordSlow, which decodes each character, lower-cases it with lowerChar, records each character's byte offset, and finds the leftmost " word " among the code points. Both of these live in this file's anonymous namespace, so nothing else can call them. Lint::checkCondition does its own search instead: it runs asciiLower on the piece and calls find for " isin ", " iswm ", " ison " and so on. Because the two searches fold case differently, the lint and the engine can disagree.

The simplest fix is to let the lint call the engine's own function rather than copy the Unicode fold into the lint, where the copy could drift again. I'll keep splitWordSlow private in an anonymous namespace and take splitWord out of it. Its declaration goes in cond.hpp next to readNumber and compare, with a comment that states the contract: leftmost match, `word` given in lower case, `left` ending before the space in front of the word and `right` starting after the space behind it. The lint then includes cond.hpp and adds a using-declaration for internal::splitWord, which is probably the namespace the header puts it in. I still need to confirm that nothing earlier in this file relied on the anonymous-namespace definition in a way the move would break. With the header's declaration in scope, earlier callers should still resolve.

The subtle part is offsets. Folding can change a character's byte length: İ is two bytes in the text but folds to the one-letter "i". So the lint can't use the operator's length, or a position in a lowered copy, as the span of the match. It has to derive both from the cut itself. The word starts at left.size() + 1 in `s`, and its written text runs from there to one byte before right.data(). The cut's offset and the warning's length both come from that written span.

This splits one value into two. For ison, isop and isvoice, wordOp used to hold the canonical operator name, and that name served both as the warning's length and as the name in its message. Now wordOp keeps the position and the word as written, which sets the warning's span. A separate wordName keeps the identifier to suggest, so the message still says "isop", not whatever mixed-case spelling appeared. For isin and iswm the recorded cut text likewise becomes the written word rather than a fixed slice of the search string.

Edge cases the shared function gets right without extra work: a dotless ı does not fold to "i", so "isın" is not an operator. A no-break space after the word is not a space, so "isin" followed by U+00A0 is not a match. Words that merely contain or extend the operator, like "isins" or "sin", are not matches. Each word's search is leftmost-first, as the engine's is, and the lint still keeps the earliest channel-question word across pieces.

The test should pin the agreement down directly rather than rely on my reasoning. For each spelling of "b WORD xay", run it through the engine, where "echo cut" versus "echo whole" shows whether the condition was cut. Then lint the same words inside $len(...) and check that cond-cut is reported exactly when the engine cut. Rows should cover lower, upper and mixed ASCII; İSIN and İSWM; the dotless i; the trailing no-break space; and isins and sin.